The send and payment code reads a test-only environment variable and can kill the process itself, so production code carries a crash trigger that any environment could set. The crash tests should still be able to stop a terminal at a chosen point of a send or payment. The shipped program should never do so.

Right now puntoEnvio reads VENDARO_PRUEBA_ENVIO_PASO once into a static. When the value is non-zero and matches the step, it raises SIGKILL. puntoPago does the same with VENDARO_PRUEBA_PAGO_PASO. So the library includes csignal and decides to die from the environment, and a variable left set in a real terminal's environment would kill it. I'd rather the library know nothing about killing itself. It should only call an optional callback at each point. I'll keep a function-local static std::function and have puntoEnvio call it only when it is set. fijaParadaEnvio installs it, and an empty function removes it. I use a function-local static, not a namespace-scope one, to avoid init-order trouble. Payment gets the matching fijaParadaPago.

The SIGKILL moves into the child test programs. The child now takes the point as a sixth argument, where 0 means none, and needs at least seven arguments. The crash tests pass the point as that argument instead of calling qputenv/qunsetenv. The payment child program probably needs the same edit, which I still need to check. The tests should still show a normal exit at point 0 and a killed child at each other point, leaving the order whole or absent.